The two front-end JACK tests each build the same setup by hand: a private JACK server made the default, a captured log, a GUI loop, the driver-model and shared-mode managers, the front-end over them and a subscribed sink. Each then ends with the same manual unsubscribe-and-release sequence. The release only runs if the test gets that far, so when an assertion fails early, the order in which things go comes down to declaration order. The other front-end tests already get this setup and teardown from a shared fixture. The JACK tests should get it the same way, with the teardown ordering guaranteed on every exit path.

Right now each JACK test in this file declares its own `test::jack_server_t`, a `scoped_env_t` for JACK_DEFAULT_SERVER, a `captured_log_t` and a `gui_loop_t`. It calls the local helper `jack_asio_manager` for the driver-model manager, makes the shared-mode manager with `wasapi::adm_create`, calls `adm_create` over both, and subscribes a `recording_sink_t`. The second test also starts a `pipewire_session_t` first and pushes its environment into scoped env guards. Both tests end by unsubscribing the sink, resetting the three managers front-end first, and running `gui.run_ready()`. Any `ASSERT_*` that fires before that point skips the sequence. The locals then unwind in reverse declaration order, so the sink is destroyed while still subscribed and leftover GUI work never runs.

The other front-end tests avoid this because `frontend_fixture_t` owns the log, the loop, the managers and the sink, and its `TearDown` unsubscribes, releases the managers front-end first and drains the loop. I am moving that common part into a base, `frontend_managers_t`. It will hold those members along with `make_front_end()` and the `TearDown`, and `frontend_fixture_t` will derive from it. The JACK tests can then use a small fixture over the same base instead of copying the setup.

That fixture, `frontend_jack`, has to handle two things the base does not. First, the JACK server must exist and be named in the environment before the driver-model manager is created. Second, the PipeWire test must start its session and export its variables before the server, the managers and the PipeWire endpoints exist. The endpoints also differ per test: one uses a fake endpoint set with a single render endpoint, the other uses real PipeWire endpoints. So the server and session cannot be plain members constructed up front. I will make them `std::optional` and start them from `start_pipewire_session()` and `start(endpoints)`, which each test calls in its own order.

Member order in the derived class matters. Derived members are destroyed after the base's `TearDown` has already released the managers, so the session, the server and their env guards outlive everything that talks to them. Within the derived class, the session is declared before the server so the server goes first. Keeping `jack_asio_manager` as a free function is possible, but its only job was building the manager, and that now happens inside `start`, so I drop it.

The helpers contain `ASSERT_TRUE`, and that only returns from the helper itself. Each call site therefore needs `if (HasFatalFailure()) return;` afterwards. `make_front_end` asserts as well, but it is the last step of `start`, so the check after `start` covers it. If `start` fails partway, `TearDown` still works because it guards the unsubscribe with `if (adm)` and resetting null pointers is harmless.

The test bodies keep their checks and only switch `server.` and `session.` to `->`. Each test still has to list the JACK device first, start it, run blocks and stop it. The PipeWire test still has to see the created null sink, with the sink having received announcements. What the restructuring itself must hold is that a failing assertion mid-test still goes through the fixture's teardown, with nothing left subscribed and no crash at exit. These tests also need to keep running one at a time under the jackd resource lock.